A field's saved state has no single description of what it contains. Checkpoint writing, reading, comparison and sizing each keep their own copy of the member list, along with their own view of which members belong to each field, each cell type, each cell or each lattice site. These copies can drift apart. A field with zero substeps, mismatched occupancy tables or the wrong number of concentrations is not reported clearly. We want one authoritative list and a readable fault message for each of these cases.

Field currently just holds its members: name, diffusion d, decay, dt, substeps, the per-type secretion, chemotaxis and occupancy tables, per-cell secretion scales, per-site concentrations, and the scratch and secretion_by_label buffers. Whatever saves, loads or compares a field probably names these members one by one in several places. I want Field itself to list them once, in checkpoint record order. Each entry gets a human-readable label and a Scope from members.hpp (per_field, per_type, per_cell, per_site). I'll write this as a static template taking a functor and a pack of Field references. One visitor can then walk a single field for writing, or two fields in parallel for comparison, without a separate const and non-const version. The scratch and secretion_by_label buffers go in a separate work_space list, because they need sizing but must never be saved or compared.

I'm also adding a fault(n_sites) method that returns an empty string when the field is valid. It reports zero substeps, occupancy hill or scale tables whose size differs from occupancy_kd, and a concentration count that differs from n_sites. Every message names the field. The checkpoint code, and probably World's equivalent for length.lambda_by_type, then need to use these lists. Tests should round-trip a field through a checkpoint and get the same result. Each fault case should return its message, and a valid field should return an empty string.